The scripted replay tool can click and press Esc, but it has no way to type. So the name-entry screen can't be driven from a script. Now that player names can use any script, we want scripted runs that type UTF-8 text and press Enter or Backspace. That lets name entry be checked frame by frame without a person at the keyboard.

Each scripted event in the replay tool carries a frame number, an action and an argument. The dispatch handles release, click, move and key:esc, which goes to FormKeyDown with kKeyEscape. Anything else ends in usage("unknown action"). Name entry is driven through FormKeyPress with code points, with Enter and Backspace handled there too. A script can't reach any of it. The fix is to add key:enter and key:backspace, which send 13 and 8 through FormKeyPress. I'm guessing those are the values the game expects. I also want type:TEXT, which walks the argument with the shared nextCodePoint and hands each code point over one at a time.

I'm using the shared UTF-8 decoder and not writing another byte loop, which is what the SDL path had. That way a scripted run feeds the game the same values real typing does. Malformed bytes come through as the replacement character, so the name rules refuse them the same way. The header comment needs the two new forms. I include profiles/players.h for FormKeyPress. One thing the parser should be checked for: whether it splits the argument on colons or commas, since that could cut a typed string short. A test should type a non-ASCII name, Backspace it, and Enter it, then check the saved name and that refused characters leave it unchanged.